On the "Online now" sessions table, the Stations column header is right-aligned while the station cells under it are left-aligned. The header sits visually detached from its column. The Stations header should line up with its left-aligned content, like the Session and Address headers do, so the table reads cleanly.

The stylesheet right-aligns every th and td by default. It then left-aligns the first two columns with nth-child(-n+2), plus any td carrying the st class, which is the monospace, wrapping station list. The Stations header is the fourth th and has no class, so it keeps the default right alignment. Its cells are left-aligned, so the label drifts to the far right edge of a wide, wrapping column. Extending the nth-child range would be wrong, because Connected is the third column and should stay right-aligned, and index-based rules break if columns move. A header-specific th:nth-child(4) rule has the same ordering problem.

Instead I'll loosen the selector from td.st to .st and give the Stations th the st class. The second rule, td.st, stays limited to cells, so the header does not pick up the monospace font or wrapping. I should check whether any other element in the page, perhaps rows built in the script, uses st outside the table. After the change it would also become left-aligned.